Every commitment command currently requires --state FILE, even though there is an obvious default location. The commands should fall back to a standard state file under the default directive directory when --state is omitted, and create that location if it is missing. This keeps normal use short and consistent.

Today statePath throws a UsageError, "--state FILE is required", when --state is absent or empty. So callers must always name a file. The header's example also still shows the old macOS directive directory rather than the one that FileEnforcementDirectiveStore::defaultDirectory now gives. I'll declare defaultStatePath in this header, next to loadState, and build it as DIR/commitments/state.json. Putting it in a subdirectory keeps it beside the record of holds, and writes there should not wake the filter's watch on DIR itself, which a file directly in DIR probably would.

An empty --state still counts as a usage error, but with its own message. The default directory may not exist yet, so lockState creates it, and any missing parents, with mode 0700 before taking the lock. It does this only when --state was not given; a path named explicitly must already exist. The header comment's example should be changed to /var/lib/tolvane. Tests should check that the default path resolves as described, that the directories are created private, that an explicit missing directory still refuses, and that --state "" is rejected.